A ghost image that is zoomed far beyond the view size is slow, and it does not match what the canvas would show. Today it copies and whitens the whole picture, then stretches all of it on every paint. The ghost should show its picture the way the zoomed canvas would draw it, and it should only cost as much as the part that is actually visible.

Today the TGhostImage constructor converts the picture to ARGB32 and turns every pure white pixel transparent, going over the whole image. paintEvent then draws the whole image stretched to rect() with smoothing off. A ghost can stretch far past the view, so each paint scales the full picture. That scaling also need not match how the canvas maps a picture that stands for more canvas pixels than it has.

I'll have the constructor keep the picture as RGB32 and record the canvas size it stands for. A Shown(area) method will render only the requested rectangle through the shared DrawShownPart helper. It passes the standsFor size, the widget size and the area, with white see-through, and returns an ARGB32 premultiplied part. paintEvent then draws just e->rect(). This follows what TFrameImage now does. It also drops the per-pixel whitening in favour of one stretching rule shared with the floating image. Every caller that creates a ghost needs the new standsFor argument. A test should check Shown on a sub-rect against the same region of a full render, pure white coming out transparent, and areas at the edges.